The header comment describing this service's threading and lock order leaves out two hazards. Cascade invalidation's scope-dirty handlers run while the service lock is held. Subscription callbacks run inside the subscription's gate, so destroying or unsubscribing the service from a thread holding a cache lock can deadlock. Please document both so callers avoid them.

The comment at the top of the header says the service's exclusive, re-entrant reader/writer lock guards the tracking maps. It gives the order as service lock, then a cache's lock, then the aggregator's and scopes' mutexes. It notes that publishing and OnAdded's log line run after release and that subscription callbacks arrive on the subscription manager's thread. That is incomplete. The scope-dirty handlers fired during cascade invalidation still run under the service lock, so anyone writing such a handler needs to know it is inside that lock.

The callback path also runs inside the subscription's gate. Destroying the service or unsubscribing it probably waits for that gate to drain. A thread that already holds a cache lock could then block against a callback that is trying to take the service lock and then that same cache lock. This is a documentation-only fix, so no behaviour changes and there is nothing for a test to pin down. I will still check that the cascade code really calls the scope-dirty handlers before releasing the lock, so the comment stays accurate.